Several AT command handler files each carry their own private copy of the same test: whether a command was sent in its query or execute form, the forms that read a setting or status. One file names it differently, and the engine's AT+H handler spells the comparison out inline. The copies could drift apart, and a new handler file has to define the test yet again. I want one shared definition that every handler uses, with AT+H judged by exactly the same rule. No command's behaviour should change, and dead helpers left behind should go too.

In this settings file, a file-local `is_read` returns true when `ctx->type` is `AT_CMD_QUERY` or `AT_CMD_EXECUTE`. Every setting helper checks it, `sock_link` up front and the rest after handling the set form: `word_setting`, `text_setting`, `int_setting`, `sock_setting`, `sock_link`, `hex_setting`, and the UART, UARTFT, UARTMODE, CLOUD, HTPSV and SOCKPIPE handlers. When it fails, the helper answers `AT_ERR3`. The system handler file has a byte-for-byte copy of the same `is_read`. The netinfo-style file has the same body under the name `is_read_form`. `AtCmd_Handler_H` in the engine writes the condition out inline as a negated pair of comparisons. That is four spellings of one rule.

The fix is one inline definition in the shared handler header that all these files already include. I'm calling it `is_read_form`, the name the network file already uses and the one that says what it checks. I'm not keeping `is_read` and deleting the others, because `is_read_form` is the clearer name and one existing caller already uses it. A non-inline function in a separate source file would also work, but the body is a single comparison. An inline function in the header avoids a new translation unit and keeps it free to inline. A macro would lose type checking.

Putting it in the header has a catch. The network file's copy lives inside an anonymous namespace under the same name, and it would then clash with the header function on unqualified calls as an ambiguous overload. So that copy must be deleted in the same step. In this file that means dropping the definition near `kTextCap` and switching every call to `is_read_form`. I'll grep the whole tree for other private copies or inline spellings of the same two-way comparison, since any missed copy named `is_read_form` in an anonymous namespace would become an ambiguity error.

While touching the system file, I'm tidying what is now dead or close to it. `spawn_after` has one caller, `AtCmd_Handler_Z`, and only forwards to `kiv::spawn_detached`. Calling that directly, with the comment moved to the call site, removes an indirection. Its argument order is argv, delay, discard output, so the call passes the delay of 1000 and `true` as before. The includes `<sys/wait.h>` and `<csignal>` and the `extern char** environ` declaration look like leftovers from process handling that now lives behind `kiv::run_program` and `kiv::spawn_detached`. I still need to confirm nothing in that file uses `waitpid`, signals or `environ` before removing them; the compiler will say so if something does.

Edge cases are limited to command types outside the two read forms. Test and set forms that a helper doesn't handle must still fall through to `AT_ERR3`. Since the shared body is the same disjunction as every copy, the accepted set does not change. `AtCmd_Handler_H` goes from "not query and not execute" to "not (query or execute)". By De Morgan these are the same, so its behaviour is unchanged too.

Tests should pin the contract, not the refactor. For a representative helper such as `word_setting`, plus `AtCmd_Handler_H` and one system handler such as `mac_handler`, the query and execute forms should produce a read answer, and a form outside those two should produce `AT_ERR3`. A Z-command test should check that `AT_OK` is returned before the restart is scheduled. Beyond that, the build itself is the main check: no ambiguity or redefinition errors across the handler files.